Filling a large bitmap with one colour runs on a single thread. A fresh canvas is filled before anything else in a build, and its page faults delay the start. The banded multi-core fill exists only as a private helper in the background drawing code. Every large fill of a whole bitmap should get the same speedup, while small fills stay on the calling thread.

Right now Bitmap32::Fill is a single std::fill over pixels_. The background code works around this. A private SetSizeFilled helper in the DrawFon file calls SetSizeForOverwrite and then splits the fill by rows through ForEachBand, passing the height and width times height as the work estimate. That puts the fix in one caller instead of in the bitmap itself. I'll move the banded fill into Fill, so Fill pulls in the parallel header and the DrawFon file no longer needs it or <algorithm>.

DrawFon then becomes SetSizeForOverwrite followed by Fill, with the same colour choice as before. ForEachBand presumably decides when a job is too small to split, so small fills stay on this thread. Fill has to return early on Empty(). Otherwise ScanLine(0) would be taken on a bitmap with no pixels. Each band writes rows from..to contiguously from ScanLine(from), which assumes rows are packed with no padding.

A test should fill bitmaps of several sizes, including empty ones, 1-pixel-high ones and large ones, and check that every pixel holds the colour.